Least-squares phase unwrapping is only reachable as a DoubleField method that returns a freshly allocated field. Callers holding plain row arrays cannot use it, and cannot unwrap in place. They need a callable entry point that reports why it failed.

Today UnwrapWithDct checks IsOk, the kind 0x1048 and IsDctSize. It allocates rho, builds the divergence of the wrapped gradient from rows into rho.rows, runs the row and column DCTs, divides by the eigenvalues and transforms back. It sets kind 0x848. Failure is only an empty field. I want to move the computation into a free LeastSquaresUnwrap that takes input and output row pointers plus width and height. It returns 0, -1 when tables or the DCT setup cannot get memory, and -2 for null pointers or sizes IsDctSize refuses. UnwrapWithDct becomes a thin wrapper that keeps its own kind check.

In-place use is the subtle part. While building row y, writing r[x] before the last read of p[x] would clobber input. So I read the right neighbour first and carry it forward as the next "here". Row y+1 is read as "below" but not written until the next pass, and dyAbove already holds the row above's differences. After that, the transforms touch only result. A test should unwrap a copy in place on its own rows and require exact equality with UnwrapWithDct on noisy phase with invalid pixels, across the tested sizes.